A client that wants to list every speech mode with its language, product and gender has to read each mode object field by field. With a few hundred modes, that costs over a thousand round trips on the bus. SpeechModes should return all modes' fields in a single call. The rows should be in index order, and each value must match what the individual mode objects report.

Right now SpeechModes offers only Count, Item/ItemByIndex and ItemByName. Each of those hands back a ModeObject, and its Mode, LanguageID, ProductName and Gender are separate property reads. Listing the whole table therefore means one call per mode plus one per field, and over the bus that gets slow. I could batch on the client side or cache there, but the real cost is the number of round trips. So I'm adding GetModeList to ModesObject. It takes no arguments and walks SpeechSettings::modes(), returning one QStringList per mode: name, lcid, kProduct, and gender as a number string ("1" female, "0" male). I'll also document it in the header comment next to the other SpeechModes members.

The test needs to pin down that the list length equals Count. It also needs to check that row i−1 equals, element by element, the strings the i-th mode object gives for those four fields. That catches ordering drift and any formatting mismatch, such as Gender being rendered differently from the mode object's str().